The benchmark only times realistic files: a large document and a comparison against unrtf. It says nothing about inputs built to make the RTF reader work hard. A file with thousands of fonts, for example, can quietly turn a reading step quadratic, and no existing number would show it. I want the benchmark to also read a set of adversarial RTF patterns at two sizes, one four times the other, and report how the time grows. Then any pattern whose cost is not linear in its input is visible at once, on any machine.

Today `main` reads big.rtf through `printRead`, optionally times `unrtf --text big.rtf`, and prints ratios against targets. Each figure comes from `bestSeconds(runs, work, reset)`. These numbers tell me how fast a typical file reads. They cannot tell me whether some construct costs more than linear time, because a realistic file holds only a little of any one odd construct.

The font case shows the risk. The document builder puts the font into a char format with `setFontFamilies`. Qt's format collection leaves a list of families out of a format's hash. So formats that differ only in their font all land in one bucket, and thousands of fonts make reading quadratic. The fix belongs in the reader, which gives the name its own plain string property. But I want a benchmark that would have caught this, and that will catch the next one like it.

My plan is a list of hostile file generators, each a name plus a function of `units`, the number of repetitions of one pattern. Each is read at 40000 and at 160000 units. I print both sizes, both times, the time ratio, and the actual size ratio. A ratio near 4.0 means linear. I use a ratio and not absolute limits because timings differ between machines, while the shape of growth does not. Generating the data in code rather than shipping fixture files keeps the sizes adjustable and the patterns readable.

The patterns cover the places where state builds up or a scan could repeat:
- groups nested 19,998 braces deep;
- skipped `\*` destinations;
- a new `\ansicpg` before each escaped byte;
- a fresh list table and override table per paragraph;
- a font per word, each with its own `\fcharset`;
- a colour per word, used by both `\cf` and `\highlight`;
- old-style `\pn` numbering on every paragraph;
- table cells and rows;
- `\u` escapes that form surrogate pairs;
- `\bin16` followed by sixteen bytes of braces and backslashes, which would unbalance the groups if they were parsed as RTF.

For the nesting pattern I keep the depth fixed and repeat the deep group `units / 2000` times. That way the file grows in count, not depth, and the two sizes stay comparable. For fonts, each unit pair adds one table entry and one use of it; for colours, one table entry and two uses of it. The charset cycles through `i % 256`, and the colour components are built from `i` so that entries differ.

Between runs the reset lambda replaces the document with a new `QTextDocument`, so every read starts empty. Otherwise the second run would append to the first one's content and skew the time. The document lives in a `unique_ptr` captured by reference by both lambdas. Because the numbers written into some patterns grow longer with `i`, the size ratio is not always exactly 4. Printing it next to the time ratio keeps the comparison honest.

This is a benchmark, not a test, so nothing fails automatically. The thing to watch is that every line reports a time ratio close to its size ratio. The font line in particular should stay near linear once the reader carries the name as a property. The related writer and unrtf round-trip tests go alongside this and are checked separately.